When a SIGTERM or SIGHUP reaches the engine while it is blocked waiting for a file lock that another process holds, the wait should end promptly. The insert should fail with a system status and change nothing, so the engine can go on to end every process instead of hanging until the other holder releases the lock.

The stop signals are being introduced. SIGINT interrupts the running process. SIGTERM and SIGHUP end every process and the engine. The interpreter sees them where it yields, but a lock wait in the file layer is not a yield point. A writer holding kBtChangeLock on the index could keep the engine blocked in the wait indefinitely, and the end signal would never be acted on. Cancellation already ends a lock wait (ALockWaitEndsWhenCancelled), so I want the stop signal noted by ss_stop_signal to end it the same way. The wait loop probably needs to check the pending stop signal or treat EINTR from the lock call as final once a stop signal is set. It should not retry.

The test needs the handlers installed through ss_catch_stop_signals, because otherwise SIGTERM kills the test runner. To make sure the blocked thread is the one interrupted, I deliver the signal with pthread_kill to the test thread from a helper thread after 300 ms. The test should pin down several things: insert returns FM_ST_SYS, the whole thing finishes in under three seconds, ss_stop_signal reports SIGTERM, and record 12 is not present afterwards. Afterwards it clears the stop state and releases the handlers so later tests run normally.